When packing a demo container, the base directory is supposed to be stripped from the front of each entry name. Today its text is removed wherever it appears in the path. A file whose path merely contains the base directory's text further in, such as "/home/u/demo/x" with base "/demo/", gets a mangled name. It can then collide with, or be looked up as, a different file. Only a leading base directory should be cut. Other paths should keep their full name.

Right now `wContainer::entryName` normalizes separators on both the path and `baseDirectory`, and then calls `name.replace(base, String())`. That strips the base text from anywhere in the name, not just the front. On Linux, absolute paths make this likely. A file under "<tmp>/out<tmp>/in/f.txt" would come out roughly as "<tmp>/outf.txt" or similar, and would no longer identify itself. Worse, names can collide: a nested "f.txt" could end up matching the entry for "in/f.txt" in `findEntry`. The fix is to erase only when `name.find(base) == 0`, removing `base.getLength()` characters. I'll compare against the normalized base, as now. An empty base still leaves names untouched.

The test should build exactly the collision case. The base is dir + "in/". One file lives under the base in "textures/wall.jpg". Another lives at dir + "out" + base + "f.txt", so the base text sits in the middle of its path. A decoy "in/f.txt" holds different bytes. I open both real files through `wFile` while the container is recording, then save. The test should pin down that there are two entries. The first is named relative to the base and the nested one keeps its full path. Each entry's data matches the file it came from, not the decoy. Finally, `findEntry` on each original path returns that same entry.